Tests that check how the app handles a folder it cannot write into give the wrong result when the suite runs as root, which is common in CI containers. Root can write past read-only permissions, so the expected failure never happens and the test either fails or checks nothing. We need a reliable way for these tests to see a real refused write, whether or not the suite runs as root.

The shared test helpers give each test an AppFixture built around a QTemporaryDir, plus small file helpers like putBytes and bytesOf. Nothing there sets up an unwritable folder, and nothing accounts for root bypassing permission bits. I'll add two pieces. One is a helper that opens up the parent folder, so it can be entered and read by owner, group and others, and gives the target folder the same bits minus owner-write. The other is an RAII guard that, only if geteuid() is 0, calls seteuid to 65534 (probably nobody) and switches back to 0 in its destructor, with an EXPECT_EQ on the switch back so a failed restore shows up. When the process isn't root, or the seteuid call fails, the guard leaves the user alone. Using the effective uid and not the real uid means restoring it stays possible. Making the guard non-copyable stops a double restore.

The parent has to be traversable by others, or the unprivileged user could not reach the folder at all, and the test would fail for the wrong reason. When dropped to 65534, the write is refused because that user isn't the owner and the folder has no group-write or other-write. When the suite runs as a normal user, the missing owner-write does the job. The tests that use these helpers should assert that the write fails and that the existing content is left as it was. They should hold the guard only around the write attempt, so that the fixture's cleanup still runs as root.